Re-deriving dispatch covers after a packaging change is now expected to write fewer rows: existing covers may be updated or deleted in place, not only inserted. The packaging-change tests assume insert-only writes and compare covers by their text. They should still prove that a failed derivation rolls everything back, and that the stored covers match the derived ones row by row.

Two things in the tests rest on the old write pattern. The failure test places a single trigger, fail_derived, on inserts into Move_Cover. If the derivation finishes by updating or deleting an existing cover row, it never fires, the run succeeds, and the check that nothing changed tests nothing. So I will raise the same 'disk full' abort before INSERT, UPDATE and DELETE on Move_Cover, one trigger per kind of change, named by Format. Then any write to the table fails, the run must report Outcome::Failed, and the snapshot must equal the one taken before. The benchmark's new count of rows written, taken from total_changes(), is probably where the reduction in writes will be measured.

The queries for derived and stored covers both sort by column 1, which is the concatenated text. That compares ids as strings, so "10:..." comes before "2:...". It also hides which row holds which values, because the rows are sorted by their content. I will sort the derived query by mp.mvprod_id, pc.cp_id and the stored query by mvprod_id, mvcover_id. The comparison then checks, in id order, that each dispatch line's covers line up with the packaging covers. This probably holds only if kept rows keep their place. I still need to check that the other tests using these queries expect this ordering.